The shared test-support header and its helpers have drifted. Its comment says the session log has five header lines while the code skips six. run_unprivileged is documented as if it were separate from run_in_child, though it only differs by running as nobody. StdoutCapture carries bookkeeping to tolerate a second finish() that no test needs. Several helpers spend lines on guards that can be folded away. I want a shorter, accurate header and implementation, so that test authors can trust the comments and the helpers stay easy to read.

Today the header describes session_lines as skipping five header lines, but the implementation drops six ("### ...", blank, the Session-LogFile line, blank, the Base-Tool line, blank). It returns nothing when the file has six lines or fewer. I make the comment say six and let the body clamp with std::min<std::size_t>(6, lines.size()), which gives the same empty result for a short file without a separate branch. run_unprivileged gets documented as run_in_child(body, true) and listed after it. run_in_child's comment now says -1 also covers a missing nobody user. Its fork failure joins the waitpid and WIFEXITED check, since a negative pid falls through the child branch anyway.

StdoutCapture keeps a done_ flag so that a second finish() returns empty. I drop it and mark finish() as callable once. A second call would ask gtest for captured output with no capture running, so I need to check that no test calls it twice. Carriage-return stripping becomes a loop that erases the "\r" of each "\r\n". One difference: a run like "\r\r\n" now loses every "\r", where the old code kept all but the last. Console output should not produce that. has_timestamp_at reads a '\0' past the end instead of checking size first, which keeps a short line from matching. I also remove ScratchDir's deleted copy operations. Its destructor probably cleans up the directory, so I still need to confirm that nothing copies a ScratchDir.

The threaded log test should lean on these helpers. It can mark stamped lines with "*" and compare them against the expected set. It should also assert that exactly one file appears in the scratch directory, so racing first messages cannot open two logs, and that the header appears once.